The LZ benchmark and the PPM benchmark each carry their own copy of the same helpers: the steady-clock alias, elapsed-seconds timing, whole-file reading, and writing the packed output into a directory under the input's base name. The copies can drift apart. Keep both benchmarks' behaviour the same, but have one definition that both share.

Right now the LZ benchmark defines `Clock`, `Seconds` and `ReadFile` in an anonymous namespace. Inside its loop it also builds an output path by hand: it takes the part of `name` after the last '/' with `std::strrchr`, or the whole name if there is none, adds ".lz", joins it to `packedDir`, and writes `packed` through an `std::ofstream` in binary mode. The PPM benchmark has the same helpers and the same block, using ".ppm". I am moving these into a shared header, `bench_support.h`, under a `bench` namespace. Saving packed output becomes `WritePacked(packedDir, name, extension, packed)`, with the extension passed in so one function covers both tools. The PPM file keeps `CpuSeconds` and `PeakKibibytes` local, since only it uses them.

The shared code has to keep the current behaviour. A name with no slash falls back to the full name. Directory creation and reporting of write failures stay as they are now, which means neither happens. The header probably needs `<chrono>`, `<cstring>`, `<fstream>`, `<string>` and `<vector>`, so both files still compile once their local helpers are gone. The build also has to find the header for both targets. A quick check should confirm that the output file names and file contents match what the benchmarks produced before.